The explorer's folder tree should pick up changes on disk without being flooded by them: updates should arrive at a bounded rate, at most every half second, while browsing and selecting folders keeps working as before. The tree's test must keep passing against the new tree.

Today the panel builds a QFileSystemModel for the "rep" tree, filtered to directories and drives with no dot entries and rooted at the empty path. The tree test finds the "rep" view, casts its model to QFileSystemModel, asks for model->index(dir), sets it current, and checks that folder() returns that directory. Once the panel owns a different model type, that qobject_cast yields null and the QVERIFY(model) fails, so the test has to cast to explorer::FolderTreeModel, include its header, and drop the QFileSystemModel include.

I want the test to keep exercising the real path lookup, so the new model has to offer index() taking a path string, as the old one did. That still needs checking. The panel should build it with a 500 ms watch interval. The test should still pin down that selecting a folder by path updates folder() to exactly that directory. It should probably also confirm that only directories and drives show up, as the old filter ensured.